The generic record form has no way to offer the suite's per-field text case. Entry fields such as the G/L account Description always take whatever the user types. In the older screens, a right-click on a text entry let the user choose small, capitalized, or all-caps. That choice was remembered per field through the suite's case store (GETCASE) and was applied as the user typed and when a record was shown. We want the same right-click case menu and automatic casing on chosen entry fields of the record form. Maintenance screens built on it should behave like the rest of the suite.

Right now RecordForm::build makes each editor from its Control, sets whether it is enabled, and records it in m_editors and m_controls. Nothing there touches text case. A QLineEdit keeps Qt's default context menu, and textEdited does nothing special. RecordForm::show only calls showEntries and then snapshots the shown record. So a field the suite means to keep capitalized takes raw input, and the remembered per-field preference is never consulted.

The preference lives in the suite's case store. I want the form to stay decoupled from it, so Definition gets a std::function caseStore. Its protocol is string-based: "000" plus the qualified field asks for the case, and "DEF", "CAP" or "UPR" plus the field stores one. I'll have a TextCase helper in the runtime build those requests, parse the codes into a Mode, apply a mode to text, and give menu labels. That keeps the string protocol out of the form. A Control gets a textCase flag. Casing is wired only when the editor is a QLineEdit, the control asks for it, and a caseStore was supplied, so existing forms are unaffected. The field key is the schema-qualified name, which matches how GETCASE is keyed per field.

applyCase asks the store for the mode and returns early when the mode is unknown or Small, so small means "leave as typed". Otherwise it recases the text and only calls setText when the text actually changed. That matters because setText moves the cursor to the end, so I save cursorPosition first and restore it. The textEdited signal fires only on user edits, not on setText, so recasing doesn't loop. In show, I run applyCase over the case-enabled, enabled entries before m_shown is collected, so the casing the user sees counts as unchanged. For locating the editor I take the part of the control's field after the last colon, on the assumption that m_editors is keyed by the bare field name. That assumption needs checking against how build inserts them. Disabled entries are skipped so displayed read-only values aren't rewritten.

showCaseMenu builds a QMenu with a QActionGroup of three checkable actions, with the current mode checked. Choosing one stores the mode and immediately recases the editor. The line edit needs Qt::CustomContextMenu for that signal to fire. This does replace the standard cut/copy/paste menu, which matches the suite's older behaviour as I understand it.

Positional Control initialisers break when a member is added, so I'll add entry, checkBox and dropList factories plus withLookup and withTextCase. The existing definitions, UPDATEGLMASTER and the test fixture, move to them, and UPDATEGLMASTER passes &GETCASE with Description marked for text case. The test should use a map-backed store that defaults to "DEF". It should prove that a stored "CAP" recases typed text on textEdited, that choosing a mode from the menu is written back for that field only, and that a small mode leaves text untouched.